The test sources don't follow the project's formatting style. Includes put the file's own header first, then gtest, then the other project headers. Braced lists are written tight, as in `{7, 7}` and `{}`. Trailing comments have two spaces before `//`, and long statements wrap at odd points. The diagram grid tests and their neighbours should read the same as the rest of the code base: project headers together, then system and third-party headers, and consistent spacing and wrapping. Behaviour, test names and expected values must not change. Mixed styles make reviews noisy and make the formatter fight the existing code.

The diagram grid test file is laid out in a Google-like style today. The own header `acdrive/data/diagramgrid.h` comes first, then a blank line and `<gtest/gtest.h>`, then the other project headers. Braced initialisers have no inner spaces: `{7, 7}`, `{false, true}`, the `DivisionCase{...}` entries and the empty body of `DiagramGridDivision`. Trailing comments sit two spaces after the code, and the `SetRow` block pads its comments into a column. The other test files for the rheostat, pulse and real-number code look the same, so this is a style mismatch across the test sources, not a slip in one file.

The style I am moving to looks like this:
- Quoted project headers form one sorted block and angle-bracket headers follow in their own block. `<gtest/gtest.h>` therefore moves after `tests/support/testsupport.h`, and in the pulse file it lands next to `<cmath>`.
- Braced lists get inner spaces, and empty class bodies become `{ }`.
- Trailing comments take a single space before `//`.
- Long declarations break before the `=`, with the initialiser on a continuation line.
- `INSTANTIATE_TEST_SUITE_P` keeps its first arguments on the opening line, and over-long `DivisionCase` entries break after the opening brace.

This is probably what the project's formatter produces under its current configuration. I apply it as a whole-file mechanical pass rather than editing individual spots by hand, so the next run of the formatter leaves these files alone.

I could keep the own header first and only tidy the spacing, but that would leave the include order disagreeing with the formatter on every run. The sort is harmless here. `diagramgrid.h` still sorts first among the project headers in this file. In the rheostat and pulse files the own header falls into alphabetical place after `commands.h`. That is fine as long as each header includes what it needs, which I should keep in mind but not lean on as a test.

Some things must not move at all. The string literals carry Cyrillic text and leading or trailing spaces, such as `" Cкорость ,1/с "` with its Latin C, `"          1"`, and the fault messages. They must come through byte for byte, and the comment about the Latin C must stay. The column alignment of the `SetRow` comments is lost, which is an accepted cost of single-space comments. The wrapped `row2` declaration must keep the same five cells in the same order. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `name` fields of each `DivisionCase` must stay identical, because they form the generated test names. The closing `}  // namespace` becomes `} // namespace` as well.

The same pass has to cover the sibling test files, and probably the remaining test sources too, so the style is uniform. Those files carry the same kinds of edits: `ScriptedPrompter` argument lists, `SetDiagram` point lists, the `EXPECT_NEAR` that is broken across lines, and the `RealFaults` table. If any production sources still use the old layout, they need a look as well, though this work is about the tests.

No new test is needed, since nothing observable should change. The check is that the whole suite still builds and that the same tests run, with the same names, including `Cases/DiagramGridDivision.*` and the `RealFaults` table entries, and still pass. A second run of the formatter over the touched files should produce no further changes.